The console commands -install, -remove and -start print what went wrong, but the program still ends with exit code 0 whatever happens. A failed CreateService, a service that will not stop, or a service that never reaches Running all look like success to a script, an installer or a package maintainer hook calling the program. Each of these commands should report failure to its caller so that the program can end with exit code 1 when the command did not fully succeed. The console messages should stay exactly as they are.

Right now InstallService, RemoveService and StartInstalledService are all void. Every early-return failure path prints a fixed text, either through Print with ErrorText or through ReportError with the Win32-style call name and code, and then simply returns. The header comment even says failures are reported, never returned. So main has nothing to base an exit code on, and rc stays 0 for all three actions. The console output is correct. What is missing is a verdict the caller can use.

I'll have each function return bool, true for success. I considered returning the Status itself, but the functions already turn every error into text on the console, and some outcomes are not a single Status at all. Examples are "failed to stop" after the polling loop, or a start that ends in a state other than Running. A bool carries exactly what main needs, which is 0 or 1, without making main interpret errors a second time. The messages and their order stay untouched.

The early returns are straightforward: an empty executable, a failed Connect, a failed OpenService, a failed StartService or QueryStatus all become return false. The harder cases are the ones that carry on after a problem. In InstallService, a failure of CreateDefaultSettings or CreateLogFolders is printed and the service is still created. I'll keep that behaviour but remember the failure, so the result is false even when CreateService succeeds. An install that left no settings or log folders is not a clean success. In RemoveService, when ControlStop succeeded but the service did not end up Stopped, DeleteService is still attempted. There too I'll keep going and record the failure. A failed DeleteService also makes the result false. If ControlStop itself fails, the service is probably just not running, and that stays neutral as it is today.

In StartInstalledService, the first OpenService "with lesser rights" is explicitly allowed to fail, so it must not affect the result. Only the second OpenService counts. Reaching Running returns true. Falling out of the wait loop in any other state prints the diagnostic block and then returns false.

The header needs the new signatures, and its file comment should now say the commands return false on failure so the program can exit with 1. In main, each case assigns rc from the returned bool. The install path there also gains a check before the manager is created, and it sets rc to 1 itself when that check refuses. InstallService still handles an empty executable on its own, so that path keeps its existing message.

A test with a fake ServiceManager and Waiter should pin down the return value for each failure point. It should cover Connect, OpenService and CreateService or DeleteService errors, the defaults failure combined with a successful CreateService (false, but still "installed."), a stop that never reaches Stopped (false, delete still tried), the tolerated first OpenService failure in start, a start that ends in a state other than Running, and the happy path for each command returning true. It should also check that the printed texts are byte-for-byte the same as before, since callers may parse them.